This skinned-form state test file no longer matches the formatting the rest of the code is moving to; the matching source file for the skin provider's state handling is being brought into the same shape. Here the includes come in the old grouping, with the header under test first and the standard headers last. Trivial one-line functions and single-statement if and for bodies are spread over several lines, and some long lines are wrapped differently. I want the file to follow the shared style so the formatter leaves it alone. Nothing the tests check or do should change.

The file tests the skin provider's state on real forms under the flat form skin. It covers caption activation, caption text changes, the show animation, the form's own scroll bars and the skin commands. Its layout is older than the style now applied to the provider's state source. The includes come in three blocks in this order: the header under test, "skin/forms/sSkinProvider.h", then the engine and test-support headers, then the classlib headers, with gtest and the standard headers last. Helpers such as C, Settle and FakeSetAttribute spread a single statement over three lines. Loops and ifs with one statement put the body on its own line.

The matching source file is being rewritten into a single pattern. Standard headers come first, then one alphabetically sorted block of project headers. Short functions sit on one line, and single-statement bodies stay on the line of their if or for. This is what a formatter configured for the project would produce, probably clang-format. The test file should look the same, so that running the formatter over the tree changes nothing and later edits do not pick up unrelated whitespace noise.

So the work here is purely mechanical. I keep gtest and the standard headers at the top. The project headers become one sorted block, with classlib first, then skin/engine, skin/forms, and the tests headers. The sorted block also moves the header under test out of first place. One-line bodies collapse onto their owner's line, as in C, Settle, FakeSetAttribute, the WM_SETTEXT branch in the watcher's WndProc, the Forms loop in TearDown and the BRIMLET_HOLD_MS check. A few long expressions are rewrapped the way the formatter breaks them. The system caption colour list and the scroll-bar section names move to the line after the colon. In the scroll-bar test, the EXPECT_NE gets its streamed std::hex message on a continuation line. I do not hand-tune anything beyond what the formatter decides, because a hand-made variant would just be reformatted again.

Reordering includes is the only part that could change meaning, so I check it. With the header under test no longer first, the file stops acting as a quiet check that sSkinProvider.h compiles on its own. The source file has the same ordering now, so that check is probably not relied on there either. I also need to confirm that no project header depends on another being included before it, for example the classlib headers now coming ahead of the skin engine ones. If the build breaks, the fix is a missing include in the offending header, not a hand-pinned order that the formatter would undo.

Nothing else in the file should move. The constants, such as the caption band bottom 23 and the CaptionAreaHeight expectation of 23, stay as they are. So do the pixel coordinates, the sample colours and the section names. So do the fixture's SetUp and TearDown order, the fake composition entry points and the environment-variable hold. The test bodies keep their assertions and their order.

No new test is needed, since behaviour does not change. What I rely on is that the file still compiles and that every test in SkinProviderState passes exactly as before. I also check that running the formatter over the file once more produces no further changes, because that is the point of doing this.